Loading an image, geometry or stereo file can overlap a save that rewrites that same file in place. The load may then read content that is only partly written. A load should keep in-place rewrites of its file waiting until the read is finished. It should still recover a save that was interrupted, as it does today.

Today `load` calls `Filesystem::recoverInterruptedSave(path)` once, before it stats and reads the file. Nothing stops a save from starting its in-place rewrite right after that call. The in-place path (other hard links, another owner, and so on) writes into the target itself, so a reader can see mixed content. I'll replace the call with a `Filesystem::LoadGuard`. Probably it does the recovery and also holds a reading use of the file, so an in-place writer waits. The guard lives in a local in `load`, so it covers the whole read up to return, not just the start. The XML loader and the stereo `loadChecked` get the same guard.

For `ksv` the stereo loader takes its own guard. So `load` holds none for that type, which avoids a second, nested guard on one path. Unsupported types still fail before any guard is taken. Tests should check that reads block writes until every reader ends, and that a forked child does not inherit the parent's uses.